The PIC18F configuration tab holds many configuration-bit checkboxes, and on smaller windows some of them are cut off and cannot be reached. The page should scroll so that every box stays usable whatever the window size. The GUI test for this tab has to keep working once it does.

The test pic18TabIsTheConfigurationARunWritesAndReads selects a PIC18F452, finds the QTabWidget named "PageControl1", and calls setCurrentWidget with the widget named "pagePIC18F". That works today because the page of checkboxes is itself the tab. Once the page is wrapped in a QScrollArea to fix the clipping, the tab becomes the scroll area and the page becomes its inner widget. Passing the inner page to setCurrentWidget would then probably not select anything, since it is no longer a direct tab page.

I am giving the scroll area its own object name, "pagePIC18FScroll", and the test selects that widget instead. I keep "pagePIC18F" on the inner page so code that finds the page or its boxes by name should still work, though I still need to check the other places that look up "pagePIC18F" by name. The rest of the test stays as it is. It finds cbPIC18_0811 and checks that it reads "CP3" and is checked, which also shows the boxes can still be found through the scroll area.